The 3D traffic chart ignores the light/dark palette. The 2D chart follows palette changes, but the 3D bars keep a light theme in dark mode, both when first created and after the user switches. The 3D view should match the current palette, like the 2D chart.

Today TrafficChart::changeEvent reacts to QEvent::PaletteChange only when m_chart2D exists, and it calls ApplyChartPalette on that 2D chart. m_view3D never hears about the palette. Ensure3D builds the 3D view lazily, adds its container to m_stack and fills it, but never applies a look to it. So a 3D chart shown in dark mode keeps the default theme. The 3D view sits behind an interface with Fill, so I am giving it a SetDark(bool) hook. The Q3DBars implementation picks ThemeEbony or ThemeQt on its active theme. That is simpler than mapping every palette role onto Q3DTheme.

changeEvent returns early on any event other than PaletteChange, then updates each view that exists. Ensure3D also has to call SetDark with IsDarkPalette(palette()) before the first Fill. Otherwise a view created while already in dark mode starts light, because no palette change will come later. A test should switch the application palette and check the chart's look. Palette changes arrive through posted events, so the test has to process events before it grabs the chart.